A batch run holds SIGTERM and SIGINT back until its quit handlers are set up. Encoder processes spawned afterwards inherit that mask, so a stop signal can fail to reach them. Spawned encoders should start with no signals blocked, so stopping or aborting ends them reliably.

Right now SpawnSetup initialises the posix_spawn attributes, sets POSIX_SPAWN_SETPGROUP and puts the child in a process group of its own with setpgroup 0. It does nothing about the signal mask, and a spawned child inherits the mask of the spawning thread. The batch path now blocks SIGTERM and SIGINT with holdUntilHandled until QuitSignals has installed its handlers. An encoder spawned while that mask is in force, or from a thread that inherited it, starts with both signals blocked. Stopping the group or sending Ctrl+C would then leave the encoder running.

I could unblock the signals around each spawn. That would race with the parent's handler setup, and it changes the parent's own mask. Setting POSIX_SPAWN_SETSIGMASK with an empty set instead fixes the child's mask at exec, whatever the parent holds. Handlers are already reset at exec, so an empty mask gives the encoder default behaviour. A test should block SIGTERM in the parent, spawn a child, signal its group, and check that the child exits.